The rules window freezes while it reads from the database, and a failed read looks like an empty result. If the client files cannot be read, the window shows no client file. If a client file's rules cannot be read, the user gets a modal error and then "Aucune règle pour ce dossier", as if the rules were gone.

The window should stay responsive while it reads. A failed read must never be shown as an empty list. The window should say, in place, why there is nothing to show, with no dialog. It should read again by itself and show the data once the database answers.

Today the window reads a client file's rules on the UI thread as soon as the selection changes. The existing tests rely on this: they call setCurrentIndex and check Lignes on the very next line. When the read fails, the window shows a dialog: "Les règles n'ont pas pu être lues.\n\nLecture des règles de ventilation impossible : …". It then falls back to the empty state, with the counter at "aucune règle" and the "Aucune règle pour ce dossier." hint inviting the user to create one. That hint is the real harm. A user facing a locked or closed database is told the rules do not exist and is pushed to enter them again. The client file list at opening has the same problem: a failed read leaves an empty combo with nothing saying why.

I want every database read in this window to go through the shared non-blocking read used by the other windows. That read runs on a worker and only hands its answer to the window when it succeeds. On failure it reports a state and an error, and it retries on its own. In this window that means three behaviours. The rule rows, counter and hint stay untouched until an answer arrives. A failure puts "Lecture des règles de ventilation impossible : " plus the reason into MessageVide and keeps that label visible. The dossier list shows "Lecture des dossiers impossible : …" and leaves the combo empty until it recovers. No dialog appears in either case, because the message sits where the data would be and a modal box would pile up on every retry.

I could keep the synchronous read and just change the fallback text on failure. That removes the lie but not the freeze, and the window would still never recover on its own. Retrying on a timer in the window itself would duplicate logic the shared helper probably already has. Several windows are moving to the same model, so I would rather they all behave alike.

There are a few edge cases. When the dossier list recovers, the window has to select the first client file and start its rule read by itself, not wait for the user to touch the combo. If the user switches client files while a read is pending, an answer for the previous selection must not fill the table; I need to check that a new read replaces the old one. Switching client files must still clear the edit fields and keep the search filter, and the rows must show filtered once the answer lands. On success after a failure, MessageVide must hide again and the counter must read "1 règle".

The tests have to follow. Wherever a test switches dossier and then reads rows, I'll wait with QTest::qWaitFor until Lignes is non-empty. That applies to the opening test and to the one about keeping the filter.

I'll rewrite ReglesIllisibles to pin the new behaviour:
- switch to Beta first and wait for its genuine "Aucune règle" message;
- close the base, switch back to Alpha, and wait for the read-error text;
- check that MessageVide is visible, there are no rows, and no dialog was raised;
- reopen the base and expect Alpha's single rule, the hint hidden and the counter correct, using a generous wait.

A new test covers client files that cannot be read at opening. It checks the error text and an empty combo, then reopens the base and expects "Alpha" selected with its rule shown, without any user action.